A free value in a profile, such as a video bitrate or filter string, does not always read back as it was entered. Text with a "[", a line break, something that looks like another key (as in "fast value=1"), or an escape look-alike such as "100%5b" can come back changed after a save and reload. It can even spill into neighbouring keys or sections. Every value should read back exactly, through both the grid load and the parameter reader. Ordinary values like "1500k" or "scale=320:240 50%" should still be stored byte for byte, so existing profiles stay unchanged.

Saving a profile probably writes each row's Caption and Value text straight into the ini store. The store's lookup is loose. A "[" at the wrong spot can look like a section header, a CR or LF splits the line, and an inner "key=" can be picked up as another key. The ini module now has a pair of helpers. EscapeIniText writes "%", "[", "=", CR and LF as %25, %5B, %3D, %0D and %0A. UnescapeIniText turns those five escapes back in either case and leaves any other "%" as it is. The preferences code already stores the output path this way.

For profiles I don't want to escape everything. Values such as "1500k" or "scale=320:240 50%" already read back as they stand, and escaping them would rewrite every existing profile. It would also make hand-edited files harder to read. So a value is written raw when reading it raw gives the same text, and escaped only otherwise. The subtle case is "100%5b". Written raw, the unescape on read would turn it into "100[b", so it has to be stored as "100%255b". Reading therefore has to unescape too, in both LoadProfile and ReadProfileParameters.

The test should pin the exact stored bytes for each case, and check that the grid value and ReadProfileParameters both return the original text. I move cmd after Value in the sample so the test proves that a key following the value survives with "-b:v" intact. I also check that the audio grid still holds only "Channels", so nothing leaks into another section.